Several test bodies in this file spend a whole line on each small setup step. Filling the two sample images and preparing the QStyleOptionViewItem for the photo browser's delegate take many lines, so the setup outweighs the assertions the tests exist for. The setup should be tightened to fewer lines, matching the compact style used in other test files, while each test checks exactly what it checks today and still passes.

Right now the thumbnail test fills `exact` with gray and `line` with dark green as two statements. In the browser test, the per-zoom loop builds the delegate option in five statements: `initFrom`, then setting `widget`, `decorationSize`, `decorationPosition` and the `WrapText` feature. None of these steps depend on one another beyond order, and they are plain side effects. So I can join related ones with the comma operator, which evaluates left to right. That keeps the same sequence: `initFrom` still runs before the fields it would otherwise overwrite, and the icon size is read after `setZoomValue` just as before. I could wrap the option setup in a helper, but it is used only in this one place, and the other test files getting the same treatment use the comma form. I'm staying consistent with them and not adding a new name.

The edge case to watch is precedence. `|=` and assignment bind tighter than the comma, so `option.decorationPosition = QStyleOptionViewItem::Top, option.features |= QStyleOptionViewItem::WrapText` keeps both assignments whole. No test gains or loses an assertion. The existing expectations on equal size hints and minimum height at each zoom still cover the same behaviour. Passing unchanged is the proof that nothing shifted.